The file system layer has no operation for removing an empty folder. A run that makes output folders and then fails cannot clean them up through a wrapped or recording file system. We want folder removal to be available through the ops table, and every wrapper should pass it on to the file system it wraps.

The ops table is growing a slot after syncFolder. The POSIX backend will fill it with an rmdir-based call, and the generic layer will reach it through a full-path helper. FillingFs is a wrapper that forwards each op to its inner file system, and its kOps is a positional aggregate. Once the struct gains the slot, this table would leave the entry null unless I extend it. A wrapped file system would then report ENOTSUP, or fail in whatever way callers treat a missing slot, even though the inner one supports removal.

So I'll add a static RemoveFolder that takes the inner file system from OwnerOf(fs) and calls its removeFolder with the same path and length, mirroring SyncFolder. Then I'll append it as the thirteenth entry. The forwarder doesn't check for a null inner slot, exactly as SyncFolder doesn't, so an inner file system without the slot probably still needs a look. RecordingFs gets the same treatment, plus a note. A test should remove a folder through FillingFs and confirm the inner file system saw the call.